The pressure the halite + liquid isochore search returns for an inclusion of given temperature, bulk density and salinity depends on the start pressure passed in. From one start the search finds the halite + liquid pressure, from another it misses it. When it misses below the melting point of halite, it reports the three-phase pressure even when halite, liquid and vapour cannot make that bulk. The result should be the state the bulk actually holds, the same from every start: halite + liquid where a pressure fits, otherwise three phases only where the lever allows it, otherwise a failure.

Today getIsochoricHaliteLiquidPressure runs a secant on equationForIsochoricHaliteLiquidPressure. At or below Ttriple it starts from the larger of Pstart and the three-phase pressure Pslv; above Ttriple it starts from Pstart. The second point is 1.001 times the start. Whether `matched` accepts the result depends entirely on where the secant lands, so two callers with the same T, rho and Xwt but different starts can get different answers. When the secant fails below Ttriple and its last iterate lies under Pslv, the code simply takes Pslv and Xlslv. It never checks that halite, liquid and vapour at that pressure can actually produce the requested bulk composition and density.

The cause is that a local root finder is being asked a global question. The bulk state does not depend on a start. The halite + liquid residual can be undefined over parts of the pressure range, and it can have a root well away from wherever the caller happened to begin. So I drop the secant. I search the whole interval where the two phases can coexist instead. At or below Ttriple that interval starts at Pslv; above it, it starts at zero, and I rely on the residual failing where halite and liquid cannot coexist, below the melting curve. The interval ends at kTopPressure.

A new helper, haliteLiquidIsochore, evaluates the residual on a 64-step grid from Plo to the top. It brackets the first change of sign and closes that bracket by bisection. The first grid point sits a hair above Plo, at a relative 1e-9 plus an absolute 1e-9, so it does not evaluate exactly on the three-phase point. A grid point where the residual errors or is not finite breaks the bracket rather than pairing across a gap. An exact zero at a grid point is taken directly. If a bisection midpoint fails, the helper gives up and returns false. After bisection it evaluates the residual once more at the root so that par[5] holds the liquid composition there. I considered a bracketed secant or Brent instead. A fixed grid plus bisection is simpler and returns the lowest root deterministically, which is what the header should promise.

If no halite + liquid root exists and T is at or below Ttriple, I call getHaliteLiquidGasState. I take its pressure, with Xl = Xlslv, only when pointFailed stays clear, which is presumably where the three-phase lever gives each phase a mass fraction in [0, 1]; I still need to confirm that in its definition. If Pslv itself is not finite, I skip the scan and go straight to that fallback, which will then fail too. Xl becomes NaN up front, so every failure path leaves it NaN, not just the argument check. Pstart is still validated as a finite number but no longer steers the search. The error flag is cleared at the end as before, and isochoricPressure now decides success from whether Pr is finite.

The header needs its comment updated to say the result holds whatever Pstart is, plus a declaration for the new helper describing the par layout and that it returns the lowest root. Callers that relied on Pstart to choose a branch should get a look. I expect none does so intentionally.

The test should work at T = 400 with the three-phase point from calculateSLVPoint. One case builds a bulk that is half halite and half liquid at 2000 bar; it must come back at 2000 bar with the matching Xl. Other cases are three-phase mixtures from Cramer's rule on the lever, some with all three fractions in [0, 1] and some outside. Those must give Pslv and Xlslv, or NaN respectively. Every case is run from several start pressures, and the answers must agree across starts.